With the new Stereonet page showing, Save graph, Copy, Print and the print preview still output the rose diagram, never the stereonet on screen. These commands should act on the picture of whichever page is shown, so the stereonet can be saved, copied and printed like the rose.

Today DiagramCommands reaches straight for m_document.picture() in saveImage, copyImage, print and the preview host's picture callback. That is right while the rose is the only diagram. Once the main window gains a stereonet tab it is wrong: the commands know nothing about tabs, so they always hand over the rose. I would rather not teach DiagramCommands about QTabWidget or StereonetPage. Instead I give it a replaceable source of the picture, a std::function returning a const Picture reference, set through setPictureSource. The constructor defaults it to the document's picture, so existing behaviour and any current tests stay as they are. MainWindow then installs a lambda that returns the stereonet's picture when that page is current and the document's otherwise.

The source has to return a reference that stays alive. Both pictures are owned by long-lived objects, so that holds. The preview calls the source each time it asks for the picture, so it follows the current page rather than keeping a copy. The header needs a forward declaration of Picture, and it probably needs <functional> if nothing already includes it. A test should check that, with a source set, saving, copying and printing use that picture, and that without one they still use the document's.